The year-end commands in the main window still reach into the trial-balance controller and refill the account lists by hand. Carry-forward should take its figures from the same report source as print and CSV. Converting the business type should bring every screen up to date with the new chart, so no screen is left showing stale accounts.

At present carryForwardYear passes trialController_->figures() to CarryForwardYear. After ConvertBusinessType, the callback calls fillAccountLists() and then trialController_->recompute(). That means the window has to know which screens depend on the chart, and it has to keep a direct pointer to the trial-balance controller. Now that the window keeps a list of pages (pages_) and each page follows the book on its own, that hand-coded list is a liability: a page added later would be missed. So instead I notify every page with followBook(BookPart::Chart, BookEdit{}), and each page decides for itself what a chart change means.

For carry-forward I take reportRequest().figures, so the numbers match what print and CSV would use. I still need to confirm that reportRequest yields trial-balance figures whichever page is showing, and not only when the trial balance is current. Once that holds, the trialbalancecontroller include can go. A test should convert the business type and check that the account selector and the trial balance both reflect the new chart. A second test should run carry-forward from a non-trial page and check the figures.